The transport tests assume every WinHTTP behaves like Windows'. Under wine, a slowly trickled answer header doesn't hit the stall time-out, and an answer header over 100 KiB isn't reported. So these tests fail there. The tests should run and pass on wine while still checking these behaviours where the platform provides them.

PlatformFacts already records per-platform differences, such as whether connection reuse can be checked. The WinHTTP side sets that from ConnectionsArePooledPerProcess, which really tests for wine. The trickle test only sends a slow header ("trickle=2"). The oversized-header test always expects the "larger than 102400 bytes" failure. On Windows, WinHTTP bounds the wait for the whole header and reports how big it was. Wine's WinHTTP waits for the last header byte and silently drops an overlong line, so both expectations break there. I add two booleans to PlatformFacts, bounds_a_trickled_header and sees_an_oversized_header. I document them next to the reuse flag. Keeping two separate facts is better than reusing connection_reuse_checkable or one catch-all "is wine" flag, because each test then states which behaviour it relies on.

Both the WinHTTP and libcurl fact tables need the new fields. WinHTTP sets them from the wine check, and libcurl sets them to true. The trickle test loops over "trickle=2" and a new "trickle-body=2" fault. It skips only the header case when bounds_a_trickled_header is false, so a body stall still checks the timeout and message everywhere. The standin probably still needs to learn the "trickle-body" fault. In the oversized-header test, the "no failure" check for smaller headers stays. Only the oversized expectation is skipped when sees_an_oversized_header is false.